The maintenance walk self-test that checks a ticket scan closes the barcode popup sometimes fails on loaded machines. The simulator has not yet learned that the reader is on when the test scans, and the default wait runs out. The test should stop being flaky and should not weaken what it checks.

Right now, selfTestWritesReportAndShowsQr taps testBarcode and waits for testMessage. It then keeps sending "scan valid" to the simulator under a plain QTRY_VERIFY until the reply no longer starts with "error". The popup is what switches the reader on. The simulator probably hears about that asynchronously, so on a busy machine the notification can arrive after QTRY_VERIFY's default timeout. The scan keeps failing and the test fails, even though the product behaves correctly.

The smallest fix is to give that one retry loop more time, using QTRY_VERIFY_WITH_TIMEOUT with 15000 ms. The condition stays the same, and the later checks that barcodeScan() becomes "OK" and that testMessage disappears stay untouched. I prefer this to adding a fixed sleep, which would slow every run. I also prefer it to raising timeouts across the whole test, which would hide real hangs elsewhere. A short comment explains why this step needs the longer wait.